When the program starts and finds a recording left behind by an earlier run, it tries to save it. That save can fail, for example if the file cannot be moved. The user is told where the original file is. But if that recording sits under a former save folder that only the settings' recording marker still leads to, the marker is dropped, and no later start will find the recording again. A start that cannot save such a recording should keep the marker pointing at it, so that a later start saves it once the fault is gone.

Right now `recover_interrupted` clears the marker first and walks the roots: the save folder first, then the marker's root if it differs. It keeps one path aside only for a folder it skipped because a live recording or its muxer helper still locks it, tracked in `skipped` and `skipped_in_save_root`. A folder whose save simply failed is not remembered. As far as I can tell it just reports the failure, and the marker stays cleared. For a folder in the current save folder that is harmless, because the next start scans the save folder anyway. For a folder reachable only through the marker's root, the last way to it is lost.

I'll generalise the "skipped" slot into a "kept" one and fill it through a small `keep` helper. It takes the first candidate, but replaces a save-root candidate with one from the marker's root, since that is the one that cannot be found any other way. Both locked folders and failed saves go through it. To tell a failed save from one that simply deleted a tiny recording, I need to know whether "rec.mp4" may still be in the folder. `delete_session` already has that check inline, so I'll pull it out as `recording_left_in` and use it in both places. It answers "no" only on a sure not_found, which errs toward keeping the marker. For recovery to see which file was saved, `save_with_template` should return the saved path as an optional rather than a bool. That lets me fold `save_under_template` into it. The caller in `Recorder::finish_recording` and the existing tiny-recordings test then check `.has_value()`.

Edge cases: several failed folders in one start. The marker can name only one, so it should prefer the marker-root one, and the save-root ones are found again by the next scan. A failure to save must not add anything to `pending`. The existing locked-folder test must keep passing, since it expects the marker cleared once both are saved.

A unit test should put one work folder under an old save folder, named by the marker, and another in the save root. It pins both "rec.mp4" files so that even root cannot move them, and skips if the file system cannot do that. After recovery, both files are untouched, both failures are notified with the "保存录像失败，原始文件在 …" text, the marker still names the old folder, and `pending` is empty. Once the pins are released, a second recovery saves "Apex.mp4" under the old folder and "LOL.mp4" in the save folder, removes the marked folder, and clears the marker. A program-level test should check the same round trip across two real starts.